The solver trusts its floating-point tableau at every ending. Rounding can leave a wrong optimum, a wrong basis or wrongly printed figures with no warning. Every ending should be checked against the problem's numbers as typed and corrected where the floating result fails. Test helpers that solve a file in-process must keep building and solving the same way.

This in-process test helper reads the constraints and objectives and sets up the tableau. It copies Rhs and Tableau into InitialRhs and InitialTableau by hand, then calls Solve with a QuietObserver. The solver is gaining a verification step. Solve will take the typed problem as an ExactProblem. Where the floating tableau fails the check, Solve rebuilds the tableau from that basis and continues, and after a few rebuilds it finishes in exact arithmetic. SolveObserver gets a pure virtual TableauRebuilt, so QuietObserver has to override it, or it will not compile. It can ignore the call, as it already does with CyclingPrevented.

The typed numbers come from the reader, so I give the EquationSource a pointer to a local ExactProblem before reading and pass that object to Solve. That is how the batch driver will do it. It is better than rebuilding the numbers from the store with FromStore, which only recovers shortest decimals. I replace the hand-copied initial arrays with SaveInitialTableau, so the helper stays in step with whatever the driver saves. The test should pin down that endings and figures from this path agree with the batch run.